Loudness normalisation measures a track's peak from its positive samples only. A quiet track whose troughs go deeper than its crests, as is common in voice and brass, gets raised until those troughs clip past full scale. The peak should count excursions on either side of zero.

Today block_peak takes the running max of the raw samples. For stereo that is s[0] and s[1]. For surround it is the down-mixed sums: centre times centre_weight plus s[1] and s[5], and centre plus s[0] and s[4]. A negative sample never raises the peak. An all-negative track ends up with peak 0, and the existing test even asserts that as "no factor at all". A track peaking at +0.5 but dipping to -1.0 gets a factor of about 2, so its troughs are driven to -2 and then held at the 24-bit limit. The fix is to take std::abs of each sample, or of each down-mixed sum, inside the same straight loops. Taking the abs of the sum rather than of each term keeps the surround peak matched to what is actually played.

The comment on the peak field needs to say either sign, and several tests have to change with it. The positive-only test becomes one where a -16384 trough normalises to -1.0 exactly. The surround test gains an all-troughs case whose peak equals the mix and whose sample comes out at -1.0. A 16-bit -32768 now reads as a peak of 32768/32767, which is within a tenth of full scale, so the factor stays 1 and that value is still held at the limit. The e2e generated-track peak should use minmax_element and take the larger magnitude.